Two argument conversions in the Python binding behave badly. Passing bytes from a memoryview, array.array, mmap or NumPy array fails, because only bytes, bytearray and sequences of integers are accepted. This is especially bad for buffers that are not sequences, or that are multi-dimensional or strided. A sequence item outside 0..255 raises OverflowError, where a "bytes-like object is required" TypeError is expected. Asking a document for a page with a negative or huge number raises OverflowError instead of returning None, as any other missing page does. Both should follow the usual Python conventions.

Today `bytes_arg` handles bytes and bytearray, rejects str, and then requires the sequence protocol, reading each item through `byte_item`. Any other buffer-exporting object either fails the `PySequence_Check` test or gets read item by item, which is wrong for something like a 2-D or strided NumPy array. `byte_item` reports out-of-range values with `overflow_error`. `u64_arg` runs the value through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, and any failure propagates, so negative or over-64-bit numbers surface as OverflowError. That error reaches `page()` before `has_page` is ever asked.

For buffers, I go through `PyMemoryView_FromObject` and call its `tobytes`. That handles every shape and stride in C order without hand-walking `Py_buffer` strides. A TypeError from the memoryview constructor means the object has no buffer, so I clear it and fall back to the sequence path. Any other error propagates. I put this check after the str rejection and before the sequence check. I still have to confirm that `copy_buffer_bytes` appends the data the way the existing bytes and bytearray branches expect.

For page numbers, I replace `u64_arg` with `page_number_arg`, which returns `std::optional<uint64_t>`. It clears only OverflowError and returns nullopt; other errors still raise, and non-integers keep their TypeError. `page()` returns None for nullopt before it calls `has_page`. With no callers left for `overflow_error`, I remove it from the errors module and its header, and I update the header comments for both functions. I should also search for other users of `u64_arg`.

Tests should cover several cases. A memoryview, an array.array, and a non-contiguous NumPy slice should each yield their C-order bytes. A list containing 256 or -1 should raise TypeError. A str should still raise TypeError. Calling `page(-1)` and `page(2**70)` should return None, `page(True)` should behave like page 1, and `page("1")` should still raise TypeError.